The two language-text formatters in this file, one taking a string argument and one taking a number, repeat the same steps almost line for line. Each looks up the text, checks that it holds exactly one conversion of an accepted kind, logs and returns the text unchanged if not, and otherwise formats into a fixed-size buffer. They should share one path so a fix to the check, the buffer or the logging applies to both. The file should also stop including the main-window owner header and rely on the mini manager header instead.

Both `FormatLanguageText` overloads call `GetLanguageText(key)` and test the result with `HoldsOnly` against a set of allowed conversion letters: `L"s"` for the string overload and `L"fFeEgG"` for the double. On failure they log through `g_displayLog.LogE` and return the raw text. On success they call `FormatWide` into a `kLanguageTextUnits` buffer. The only real differences are the allowed letters, the argument type, and the log wording ("one %s" against "one number").

I want one function template, parameterised on the argument type, that takes the key and the allowed letters. Each overload then becomes a one-line call. A template is simpler than a shared helper taking varargs, and it keeps the static argument type reaching `FormatWide` the same as today. I can fold the two log messages into one by printing the allowed letters after a literal percent sign. The string case still reads "one %s". The number case now reads "one %fFeEgG" instead of "one number". That is a visible change in the log text but still tells a reader what was expected. The buffer size and the return of the unformatted text on mismatch stay exactly as they are.

The include of "ui/main_window_owner.h" gives way to "app/mini_manager.h". The other file that moves the same way, and `MainWindow` gaining `GetTrayIcon`, suggest the tray and window access moves behind the mini manager. I still need to check that every symbol this file used from the old header comes through the new one. Tests should cover a valid string format, a valid number format, and a text with zero or two conversions or the wrong letter. The last case must come back unchanged and log once.